The command-line recorder says nothing about how the MQTT broker password is handled. It does not say that the password sits in the settings file, and it does not warn when the password goes to the broker in clear. The recorder should say this once, at start, the same way the main window now shows it in its notice panel, so that users know what they are risking.

Right now Record builds the recorder config inline and passes it straight into TRecorder. The console only prints what the recorder emits later: the messages and the status changes. Nothing tells the user how the [MQTT] password is stored or how it travels. The GUI's StartMqtt now asks MqttCredentialNotices(settings, ini.FileName()) and posts the result in the notice panel even when no broker is enabled, because the password is in the file either way. The recorder should match that.

So I keep the result of MakeRecorderConfig in a local and loop over MqttCredentialNotices(config.Mqtt, ini.FileName()). Each notice goes to console.ShowMessage, and this happens before the recorder is built, so it is said only once. Putting it inside TRecorder would tie the notices to the Mqtt_ setup, which happens only when a broker is enabled. When the list is empty nothing is printed. A test should check that a password with no TLS prints the notices at start, and that empty credentials print none.